Saving a material from the material editor fails silently today. When the library folder for the material's alias does not exist yet, Save writes nothing and says nothing, so the user believes the material is stored when it is not. Save As behaves the same way whenever the chosen file cannot be written. Save should create the library folder the first time something is saved into it. When saving still fails, the user should get a message that names the path and gives the reason, so they can fix whatever is in the way.

At the moment `save` builds the target from `editor.library_path`, asks before overwriting a file that is already there, and then calls `editor.material->save` and rescans only if that returns true. `save_as` does the same with the dialog's path. Neither one does anything on failure. The common failure is a library folder that has never been made, because nothing creates it. So before the existence check I take the folder with `path_get_directory` and call `os_make_directories` on it. If that fails, for example because a plain file sits where the folder should be, I show an OK box that names the folder and stop.

The actual write and its error report go into one helper used by both Save and Save As, so they cannot drift apart. I clear `errno` before `material->save` and use `strerror` if the save set it, falling back to a generic phrase if it did not, because I can't be sure every failure path sets `errno`. A folder sitting where the file should go is a case worth covering: the folder can be created, but the write fails, and the user should see the file path together with the system's reason.

The archive job thread calls `log->done()` after `material_editor_archive` returns. `material_c::archive` already calls `log->done()` at its end, so if the editor's archive function goes through it, which it probably does, the log is finished twice. I'll remove the thread's call but still need to confirm that path. The test should check that Save into a missing folder creates it, writes a file that loads back, and raises no box. It should also check the exact text for the blocked folder and the start of the text for the blocked file.